The Windows-1252 byte table for 0x80..0x9F is copied in two places: the INI file reader and the fbdriver text codec. The copies can drift apart and decode the same bytes differently. Both places need one shared definition so they always agree.

Right now decodeCp1252 in the INI reader keeps its own kCp1252High array and maps bytes 0x80..0x9F through it, passing every other byte through as its Latin-1 code point. The fbdriver text codec holds an identical 32-entry std::array named kHigh. It uses that array in decodeText and also in win1252Byte, which searches it in reverse to encode. Nothing ties the two copies together. Only the fbdriver copy documents that the five bytes Windows leaves undefined map to the C1 controls, so every byte survives a round trip.

I'll move the table and a per-byte decode helper, cp1252ToUnicode, into a shared platform header. The INI reader then calls only the helper. The codec needs the table for its reverse lookup, so it uses the shared kCp1252High instead of keeping its own. The shared table must be a std::array, because the codec calls .size() on it.

A test should pin down a few things. Every byte 0..255 must decode to the same value through both paths. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to themselves. Encoding each decoded character back must give the original byte.